Messages are classified by testing each filter rule in turn, and every match is recorded as soon as it is found. Rules need to be answered from lists compiled for a single pass over the message. For that, asking whether a rule matches has to stay apart from recording the match, so a caller can test rules first and record the match afterwards.

Today TTolvarFilterItem has Test as a private const method, and MatchesMessage is the only way in. It calls Test, and on a match it calls NoteMatch. For a body rule whose owner's options have AutoAddReceived set, it also adds Received IP rules and logs each one. A matcher that works from compiled lists, as the new fuzz code does with TRuleMatcher over the compiled rules, has to ask whether a rule matches without recording anything. Then it must record a match exactly as MatchesMessage would. So I make Test public and move the recording half into a public NoteMessageMatch. MatchesMessage becomes Test followed by NoteMessageMatch, so its behaviour stays the same. I could have let callers call NoteMatch and copy the auto-add logic, but that logic would then exist twice and could drift.

TClassifyText is changing as well: it now splits only the header and builds Lines() on demand. Test's header loops therefore have to read HeaderLines() up to HeaderEnd(), not Lines(). The fuzz test should check that the compiled lists answer every rule as its own Test does, whatever the order the rules are asked in, and that classification matches testing rule by rule, including the log lines from the auto-add.